Right-clicking a single document in the shell context menu offers only Open and then the clipboard and file entries. There is no way to pick a different application installed for the file's type, no way to choose some other installed application, and no Print entry. The menu should get an "Open With" submenu that lists the applications for the document's type, with the default one marked, plus a way to choose any other application. It should also offer Print when the default application can print. Opening or printing must report failures to the user. Folders and multi-item selections should not get these entries.

Today `ShellContextMenu::verbs` builds Open as the default verb and goes straight on to Cut, with a separator before it, then the rest of the clipboard and file verbs. `runVerb` handles the fixed offsets and returns EINVAL for anything else. The Properties case only calls `requestForTargets` with `ShowProperties` and returns 0. It never uses `info.owner`. So a document's menu has nothing that depends on its type. The application-level menu in the frame has its own Open, Edit, Print and Delete entries, and the shell does not supply Open With or Print.

These entries only make sense for one document. I'll add a `singleDocument()` check: exactly one target, not a folder, and a non-empty `path`. Everything new hangs off that check. The application list comes from `applicationsForType` with the MIME name from `FileTypes::ofName`, and I'll cache it in `m_applications`. I type by name only. Typing by content would read the file, and on a slow volume the menu has to appear at once. The cache also matters because `runVerb` needs the same list, in the same order, that `verbs` used to number the entries.

Each application becomes its own verb. Its offset is `OpenWithFirst + i` and its verb string is "openwith:" plus the application id. The caption gets "(default)" when `isDefault` is set. The list is capped at `OpenWithLimit`, so offsets never run past the reserved range. Rather than invent a separate menu structure, I'll put a `submenu` name on `MenuVerb` that all these verbs share. That keeps the flat verb model, and the menu builder groups them under "Open With". "Other Application…" goes into the same submenu, with a separator before it when applications are listed. It only appears when `shellWindows()` returns something, since that object does the choosing. Print appears only when a print action exists. I look that action up for the first application, and only if that application is the default, because printing with an arbitrary non-default application would surprise the user. I'll cache it in `m_printAction` so it is computed once.

In `runVerb`, the default branch has to check bounds. An offset counts as an Open With entry only if it is at or above `OpenWithFirst` and its index is below the current application count. Otherwise it stays EINVAL. `openWith` and `print` go through the document launcher, and when it returns an error they show its message with `reportVerbFailure(owner, …)`. Print also refuses with EINVAL when there is no action or no application. Properties will build the list of parsing names and call `showPropertiesOf` with the owner window, which also gives it the owner for whatever it shows. The trash context menu's Properties case gets the same treatment so the two stay consistent.

Beyond this file, the verb offset enum needs `Print`, `OpenWithOther`, a larger `Count`, and the `OpenWithFirst`/`OpenWithLimit` range. `MenuVerb` gains the `submenu` field, and the code that builds menus from verbs probably still needs a look to make sure it actually groups by that name. The frame's items menu should drop its own Open, Print and Delete entries, because the shell now provides them. It keeps Open (Read-Only) and Edit, shown only for documents.

A test should install a private desktop entry for text/plain and right-click a .txt file. It then checks that "Open With" is a submenu directly after Open and contains the test application. Triggering that application should produce the verb "openwith:<id>", start the launcher with that id and the file path, and not go through plain open. Applications installed on the machine would make the menus vary from one machine to the next. So the test runner should point `XDG_DATA_DIRS` at mirrors that keep only the MIME data and icons, and the entry has to be written before GIO first reads the application entries.